When a chart's formula text fails while it runs, for example a square root of a negative value, a division by zero or a non-integer remainder, the rebuild only reports the error code. It also reports whether the failure came in the setup part or at some vertex, with that vertex's p, q and t. It never says which operation in the text failed. In a long program with loops and nested expressions that leaves the user guessing. The rebuild should also report the failing operation by line and column and by its name, so that the message can point at it.

Today RebuildChart compiles the text, writes the variables back to the settings, sizes the vertex buffers and runs the evaluator. When RunEvaluator returns an error, EvaluationFailure copies setupFailed and the p, q, t of the arena's variables into the stop record, and that is all. The compiler already knows where each token sits in the text, but nothing ties the cells it emits back to those positions. So even though the executor can say which cell it stopped at, that cell means nothing to the caller.

The first step is to have the compiler record, for each cell, the span of text it came from. CompileProgram is gaining an overload that takes a notes struct, which can carry a cell-span vector next to the slot names. CompileStage will pass the chart's own cellSpans into it, so the spans always match the code in the chart's executor. After a failure, executor.stopCell indexes that vector, and PlaceOf turns the span's offset into a line and column.

The harder part is the native code path. When the per-vertex part runs as native code, stopCell may not reflect where the error happened. It can also be stale from an earlier run, for instance a vertex that was skipped before the error. I need a test of whether the stop cell actually describes this error. A stack overflow stops at a load, and every other execution error stops at an operation. So I check that stopCell is in range and that whether it is kPrimLoad matches whether the status is kStackOverflow. That is cheap, and where it can't tell a stale cell from a fresh one, the stale cell has the same kind and still names a sensible place.

When that test fails, I redo the evaluation through the interpreter alone. I could instead try to make the native code keep stopCell up to date, but that adds cost to the fast path for a rare failure. The interpreter gives the same bits, so it stops at the same vertex with the same error. To rerun from the same start, I compile the text again and call VariablesToSettings again, because the failed run mutated state. I confirm that the grid still fits the buffer capacity, set sink.interpreted, reset stopCell to kNone and call EvaluateCompiled. I only accept the result if it returns the same status and the stop cell passes the test. If anything disagrees, the stop is still reported as known with p, q, t, just not placed. Since stopCell must not leak from a previous rebuild, RebuildChart resets it to kNone before running. EvaluationFailure now needs the chart as non-const and needs the text, which is the crlfText that was compiled. PlaceStop also guards against a span with offset kNone or one that runs past the text's end.

For callers I'll add RunStopPlaceText, which returns "in line L, column C (name)" when the stop is placed and an empty string otherwise. It needs a declaration in the header along with the new RunStop fields: placed, operation, line, column, cell and name. That header change still needs to be made.

The test should cover a sqrt failing in the setup part, an ln in the per-vertex part, an lg inside a while loop, a division deep inside an expression, and a compound %=. Each case should pin the exact line, column and name, as well as the formatted text. At least two of the per-vertex cases should have actually run natively. Finally, running the interpreter alone on the same executor should stop at the same cell that was reported.